ODBC failures reach callers only as a flat message string. Code that has to react to a particular failure can only pick the SQLSTATE or the failing call's name out of that text, which is fragile. An example is a missing data source, IM002. Connection, statement, fetch, bind and table-listing errors should keep the SQLSTATE and the failing step as separate values, with the full readable message still on hand. Logs and exceptions in the ODBC source must read as they do today. The driver-manager load check can go on reporting plain text.

Today every ODBC helper in the source reports failure through a std::string out-parameter: OpenOdbcStatement, SetupBulkFetch, FetchRowset, FetchNextRow, ReexecuteWithColumnInPieces, and the listing and connect calls. TOdbcSource::Read keeps one string, error, for the driver-manager load check and for everything after it. It logs that text directly, or appends it to context lines such as "Bulk fetch is not available, reading one row per fetch: ". ListTables throws std::runtime_error built from its string. A caller that wants to act on the SQLSTATE has to parse it out of prose. The tests already do this with rfind("SQLConnect Failed: IM002 ", 0).

The fix is to have the shared ODBC layer fill a structured error, TOdbcError, in place of a string. It carries the failure step, for example "SQLConnect Failed:", and the diagnostics with their state. It also offers Text() for the old message plus Clear(), Empty() and a factory Of() for plain text such as " SQLFetch returned N". The catalog and connection helpers change signature, so this file has to follow. Every place that logs or concatenates the error switches to error.Text(). I want Text() to give the same string as before so log lines do not shift. The connect test still expects the "SQLConnect Failed: IM002 " prefix, which holds me to that.

EnsureOdbcLoaded is the exception. Its failure comes from loading the library and not from an ODBC diagnostic, so it keeps taking std::string. I give it its own string scoped inside the if-initialiser, loadError. Then I declare the TOdbcError error after the early return, where it cannot be mixed up with the load message. Once moved over, the tests show the same split, a plain string for EnsureOdbcLoaded and a TOdbcError for ConnectOdbc.

In the read loop, message and aheadMessage become TOdbcError too. message.swap(aheadMessage) relied on std::string's member swap, so I switch to std::swap and pull in <utility>. That works as long as TOdbcError can be moved, which a struct of strings and a vector should be. The fetchRowset lambda's parameter type changes to match FetchRowset. One point needs care. ClassifyFetch clears the message on plain success and when the only diagnostics are truncation, so a Row result logs nothing stale. The Warning log lines still print the message's text after the colon.

Other code that hands the error across a boundary has to flatten it. The record count runs in a separate process and sends its outcome through a pipe, so TOdbcCountOutcome keeps a string. After the open or the fetch I assign error.Text() to it. The test files move their error variables to TOdbcError and stream error.Text() into their assertion messages. Any other caller of these helpers in the project still needs a look so that nothing keeps passing a std::string.

Tests should pin down three things. Text() reproduces the old message exactly, prefix included. For a missing DSN, SqlState() returns "IM002" and Failure equals "SQLConnect Failed:". Loading still reports the library and missing entry-point names as plain text. I would also like a fetch test that follows a Warning with a clean row, to confirm the swapped look-ahead message does not leak stale text into the next log line.